The control-sequence lookup only knows the classic table of functions. Sequences that current terminals use are either missing or come back under an older meaning, so the tool describes them wrongly. I want an extended mode in which the functions of current terminals are looked up first and the classic table serves as the fallback. A caller should be able to tell when a match came from that extended set, because those rows carry their marker as part of their own name. Default behaviour must stay as it is for existing callers, and the new rows must meet the same well-formedness guarantees as the old ones.

Right now `lookup_csi_function` takes a `Sequence` and gives up when there is more than one intermediate. Otherwise it builds a key from the marker, the single intermediate and the final byte, then calls `find_function`. For keys with nothing above the low byte, that is a plain final, `find_function` indexes straight into `plain_functions`. Any other key goes through a `std::lower_bound` over the sorted `csi_functions` array. The only table is `rows`, sorted at compile time by `sorted_by_key`, and a consteval `table_is_consistent` hard-wired to `csi_functions` checks it.

What I need is a second source of functions for modern terminals. It should be consulted before the classic one and only when the caller asks. I'll keep those rows in their own file, `csi/extended_rows.h`, as `extended_rows`, and sort them the same way into `extended_functions`. Merging them into `rows` doesn't work. Some extended rows probably share a key with a classic row but mean something else, and the uniqueness check would reject that. It would also change the answers for callers who want the classic meaning. A separate table searched first gives shadowing without touching the old data.

The binary search moves out of `find_function` into a small templated `search` over any `std::array<CsiFunction, N>`. Both tables then share one exact-match lookup, and `find_function` becomes the plain fast path plus `search(csi_functions, key)`. I don't build a plain-by-final index for the extended table, because it is probably small and a lower_bound is enough. `table_is_consistent` becomes a template over the table, and I add one static_assert per table. The extended rows then keep every invariant the processing relies on: sorted unique keys, a final byte in 0x40..0x7e, non-negative defaults, and a handler for anything under a marker.

On the interface side, `lookup_csi_function` gets a `bool extended` that defaults to false in the header, so existing call sites compile and behave unchanged. `CsiLookup` gains an `own_label` flag that is set only for an extended hit, which returns `{f, true, true}`. Whoever formats descriptions should probably use that flag to avoid printing the marker twice. That code still needs a look, and so do the call sites that should pass true. The check for more than one intermediate still runs before the extended search, so extended rows with two intermediates are unreachable. I accept that for now.

Tests should cover several things. A key present in both tables resolves to the extended row, with `own_label` set, only when extended is true. With extended false, the result is identical to the old behaviour. A key missing from the extended table falls through to the classic table with `own_label` false. An unknown sequence still yields the empty function with `describes` false. A sequence with two intermediates returns the default lookup in either mode.